misura-libreria times each run of a conversion as a whole, but it cannot say how much of that time is the conversion library's own call. It also never checks that a library's results are right, so a fast library that returns wrong text or bytes would look like a win. Repetitions follow a fixed policy inside the measuring code, which leaves no room for comparing several libraries in rounds. Each run should also report the library call's time alone. The library's results should be checked against the in-program routines, including across every byte value, and a wrong result should be reported plainly.

Today timeOnce builds a zeroed block, reads the bench clock, makes one call of core::BytesToText or core::TextToBytes, reads the clock again and returns the seconds. measureCase wraps it: an optional first call, a warm-up, then timed runs until enoughRuns holds. That means either the asked count or at least kLeastDefaultRuns and kDefaultBudgetNs of elapsed time. A Teller reports progress at most every kProgressEveryNs. The only figure is the whole run's time, and the converted text or bytes are thrown away.

The whole run includes the runs' own work around the library call, so the library's cost is mixed with that. I want the runs' functions to tell me when the library call starts and ends. I plan to hand them a watch through the run environment: a small ClockWatch subclass of core::CallWatch that reads the bench clock in before() and after(). I copy bench.env, set callWatch to the watch, and timeOnce returns both the whole-run seconds and the watch's seconds. The watch reports nothing when after() never ran, which is what the in-program routines should produce. RunEnvironment needs the callWatch pointer, and the runs have to call before and after around the library call. Both still need a look in core. Timing through the watch rather than splitting the runs' functions keeps the measured path the same one the programs use.

For correctness, timeOnce optionally fills an Outcome: the returned text, or a copy of the block. The copy is bytes+1 long, matching the block's size. Filling it happens after the second clock reading, so it stays outside the timed interval. A reference outcome comes from one untimed in-program run, made after the warm-up and before the timed runs. The caller chooses whether to check the first timed repetition, the last, or both, because a library might go wrong only once it is warm. difference reports the first mismatch it finds. For text that is a length difference, or else the first differing character as U+ hex. For blocks it is the first differing byte over the common length. Zeroed blocks and texts of spaces do not exercise much, so checkEveryByteValue converts a 256-byte block holding every byte value in turn. For text to bytes it feeds each method a fresh copy of the in-program text and a fresh zeroed block, then compares.

The repetition policy moves out. A Batch carries the spec, a run count or a budget, the warm-up and the check flags. measureBatch returns a BatchResult, which lets a caller run libraries in rounds, probably in child processes. The Repetitions struct, the progress callback, the Teller and the default constants go, and Bench keeps only env and clock. Case gains the library path, the call times with their summary, and the wrong text. The tests move from measureCase to the batch.

On the edges: with runs set, the loop runs exactly that many times. With runs at 0, it always runs once and then continues while the elapsed time is under budgetNs. The reference spec leaves firstCall false. The outcome pointer is null unless a check is asked for, so unchecked batches skip copying the results. Call times are pushed only when the watch saw the call, so calls stays empty for the in-program routines. The first-call measurement keeps only the whole-run time.

Tests under the scripted SteppingClock should pin the exact run count, a budget that stops after the expected number of runs, at least one run with a tiny budget, and the first call and warm-up kept out of times. They should also show calls empty for in-program runs, the exact wording difference gives for lengths, characters and bytes, and that checkFirst or checkLast catches a differing result while a matching one leaves wrong empty.